The include block in this source file is untidy. One header is pulled in only to satisfy an ordering quirk, with a comment saying so, and the Qt includes are no longer alphabetical. The includes should stand on their own and be sorted so the block stays easy to maintain.

At present the file includes device/ProgressWindow.h directly before device/PortDialog.h. The comment explains that PortDialog.h needs ProgressWindow complete, which means the order of includes here is working around a header that does not include its own dependency. That is fragile, because any reordering or sorting breaks the build. The proper fix is for PortDialog.h to include what it needs itself. That is a change in another file which I still need to make or confirm. Once that is done, this file no longer needs ProgressWindow.h for that purpose. I should check that nothing else here uses ProgressWindow directly before I drop the include.

Separately, QShortcut sits just after QCloseEvent, out of alphabetical order. I move it between QPushButton and QSvgRenderer. The check is simply that the file still compiles with the new order and that PortDialog.h compiles when it is included on its own.